Each engine benchmark (SDL, Qt, GL, font) carries its own copy of the same fixture code. Each one builds a synthetic camera picture, writes a fake font cache, waits for the window to be exposed, lays out label glyphs and fills the background gradient. The copies have already drifted: glyph ranges, cell sizes, pattern shifts and wait logic differ between files. This makes the engines' numbers harder to compare and every fix has to be made several times. The SDL multiview benchmark should use one shared set of fixtures and still draw the same frame with the same cost as before.

Right now the SDL multiview benchmark builds everything itself. `picture()` fills a 704 x 576 RGB32 image with x, y and x^y in the three channels. `start()` shows the widget and spins `processEvents` for up to 5000 ms until the window handle reports it is exposed. `makeFont()` writes a "BenchSans" cache into the temporary directory. That cache is a 16 x 16 atlas of 12 x 18 cells, with a 7 x 12 box per byte and text drawn for bytes 32 to 126, plus a `.rects` INI file, and it is loaded back as a `cUniFontMap`. The glyph-table setup converts each label through the WINDOWS-1251 codec and lays the glyphs out on a baseline centred vertically in the label rect. The gradient routine blends two colours per channel on odd offsets from the far edge.

The Qt and GL benchmarks hold near-copies of all of this, but not exact ones. The Qt atlas draws from byte 33 and shifts text by one pixel, and the GL atlas fills solid boxes. Their pictures take a seed or shift. The GL bench waits with `QTest::qWaitForWindowExposed` where the others hand-roll the loop. I want a single shared fixture header so every engine's bench gets its inputs from one place. Where a bench needs something different, such as letters versus solid glyphs or a pattern shift, that should be a parameter rather than a silent fork.

For this file, the picture becomes `dbench::picture(QSize(704, 576), QImage::Format_RGB32)` with the default shift. The font comes from `dbench::syntheticFont` with the same 7 x 12 glyph size, a border of 1 and the letters variant. It returns a pointer, so a failed load becomes a null `font`, and `start()` checks that alongside the bare surfaces. The exposure wait becomes `dbench::showExposed(widget)`. I ignore its result here as the old loop did; the engine init check still guards the run. The gradient becomes `dbench::plainGradient`, given the row pointer offset to the rect's top-left, the pitch, the size and the two colours. The local `blend` helper then goes away too.

The glyph layout is the subtle part. SDL grows each cell by four times the border and advances by the cell width minus three borders, which is the glyph width plus one border. I pass those two numbers to `dbench::labelGlyphs` as `4 * B` and `B` rather than baking SDL's quirk into the helper, because the Qt path probably steps differently. The `false` argument is a layout switch that I keep off so the SDL layout stays as it was, with glyphs starting at the label's left edge. The helper must keep the WINDOWS-1251 conversion and the max-height vertical centring. Otherwise Cyrillic labels or mixed-height glyphs land differently and the measured blit sizes change. I also keep a short comment stating the SDL cell rule, since the two numbers are otherwise opaque.

Dropping `QPainter`, `QSettings`, `QTextCodec`, `QElapsedTimer`, `QWindow`, `QDir`, `<algorithm>` and `<cstdlib>` from this file leaves the `memcpy` for the bare source without a guaranteed declaration. So I include `<cstring>` explicitly. The other benches switch to the same helpers, and the font bench also takes `threadCpuNs` from the shared header. That copy returns a double there, so the caller casts the difference back to `qint64`.

A check should pin the picture's pixels to the old formula for shift 0. It should also pin the synthetic font's rectangles and atlas size for 7 x 12 with border 1, and check that the font loads from the temporary directory. It should confirm that `labelGlyphs` with these arguments yields the same source and destination rects as the old loop for a few labels, including an empty one and one with non-ASCII characters. Finally, `plainGradient` should reproduce the old blend at odd and even offsets, including the centre where the blend weight reaches its maximum.